The game flow lives inside the main window. Starting a game, filling the welcome lines of the move list, naming moves, running the engine on a worker thread, the computer's move timer and the resignation question are all mixed in with board drawing and widget code. As a result the flow can't be exercised without a window, a real engine job and real timers. It is hard to test step by step in the order a user meets it. I want the flow to run on its own, with jobs, timers, clock and dialogs replaceable in tests. The window should only turn input into calls and show what the flow reports. Behaviour for the user should stay as it is.

Right now this display file does two kinds of work. It builds game content: fuelleSpielbeginn assembles the welcome line, the version, the start time, the difficulty and either the "white begins" or "FEN loaded" line, or it shows the info of a loaded game. zugNotation reads brettKopie and asks the controller for piece names. zeigeMeldung writes the message line and also appends the message to the list, but only while currentIndex equals lastIndex. Elsewhere the window holds aufgabeGefragt as a global, the opening choice, a zugTimer and a QFutureWatcher-based job. The flow is tangled with widgets, so none of it can be tested without a GUI.

I'm moving that logic into a separate Spielablauf object. It works with the Controller and an Ablaufdienste interface. The window creates EchteAblaufdienste, and a test can supply its own: jobs that wait until the test finishes them, a timer the test fires, a clock the test moves. A mock-free variant that just drives the existing window through Qt test events would be possible, but it would still need real threads and a real timer and would stay flaky. So the seam goes at the services.

The window's side of this file becomes the receiving end. verbindeAblauf wires the flow's signals to small view methods. protokollNeu refills the list from ablauf->protokoll() with signals blocked and selects the last row. zeileAngefuegt, zeilenEntfernt and zeileGewaehlt handle incremental list edits; removal deletes items from index ab onward. stellungNeu redraws coordinates, fields, pieces, graveyard and marks. zugGespielt marks the squares, flags check and animates. vorschlagGezeigt marks from and to and preselects the origin square. anzeigeGeaendert refreshes title, message line, the four status lines, both clocks, clock style, the forward button mode and enabled state, the back button and the save/load button. When the orientation flips, zeigeAnzeige also redraws coordinates, pieces and marks. uhrenGeaendert only touches the two clock labels, so the tick stays cheap.

Animation is one edge case. The computer may answer before the human's piece has landed. So onAnimationFertig counts down laufendeAnimationen and acts only after the last one ends. It then hides a captured piece still shown at geschlagenIndex, redraws pieces from the copy, and calls ablauf->animationFertig() so the flow knows the board is quiet. zeigeStellung and zeigeZug hide any leftover captured piece first as well. The back button's enabled state still comes from the window's own currentIndex. I need to check that this stays in step with what the flow reports.

Other parts have to move with this. The header loses the engine-job, timer and game-file members and gains the view methods. The constructor builds dienste and ablauf, connects them, and shows protocol, position and display once. The destructor resets ablauf before dienste, so a running job is dropped before the services go away. setzeTexte takes its tooltips from the flow. Command-line PGN detection moves to Controller::startDateiAus. The includes for programm.h, felder.h, controller.h and QDateTime are no longer needed here.

Tests should drive Spielablauf with step-wise services. A job gets a legal move picked by the test's random source. Starting a second job while one is running should be fatal. The tests should pin down the protocol lines at a new game, after a FEN load and after loading a game. They should check that messages go into the list only when not in review. They should cover suggestion notation with "-" and "x", and the order of computer moves relative to timer firing and animationFertig.